When a device is opened or closed while the display shows the SELECT / DEVICE prompt, a display message that arrived from the MIDI input just before can be wiped out by the blank that replaces the prompt. The message should stay on screen instead of being lost.

Today clearPrompt checks that the top and bottom lines read SELECT and DEVICE, then calls setDisplayText with empty strings and applies the pending display. But text decoded on the input's thread is handed over through pendingTopLine and pendingBottomLine under pendingLock, and it waits for the next frame. When clearPrompt runs in that window, its blank overwrites the pending text, and the display message is lost. The fix is to write the blank into the hand-over myself while holding pendingLock, and only when pendingTopLine is empty. An empty top line there means nothing is waiting. The blank top line goes through ModuleDisplay::shownTopLine, the bottom line is cleared, and currentProgram is reset to -1. Then I apply the pending display either way. Pending text replaces the prompt on its own, so nothing is left undone.

Tests need to call clearPrompt, so I make it public in the header, with a comment saying it runs on the message thread. The test starts the panel and runs a timer tick so the prompt is shown. It then sets "LATE"/"OPEN", calls clearPrompt, and expects "LATE"/"OPEN" on the display, not a blank.